The edit checker wrongly reports that a note is shown longer than it sounds when a paste lands on a triplet note. It measures the triplet's tail by its value in the tuplet's own division, not its share of the bar. Legato seed 305 hits this, and the checker should accept that case.

Today ShownAsPlayed takes a tie chain's span from GetTieRange's start and end. The shown span helper measures the tail with NotateTickDuration at divisor 1. For a tuplet note that length comes out in the tuplet's own division: a triplet eighth reads as 128 instead of the 85 ticks it takes in the bar. So in legato seed 305, where D3 is pasted onto a triplet's own-sound D3 and pasted onto that time again, the shown length comes out longer than played and read back, and the check fails.

I'll add one helper, ShownLength, that takes NotateTickDuration at DCctTuplet::TICKS_NORMAL and clamps the result at 0. Both places that measure a tail will use it. In ShownAsPlayed I'll take head and tail from GetHeadOfTie and GetTailOfTie, returning false if either is missing, and build the span from the head's and tail's times plus the tail's shown length. I'm doing this rather than just rescaling GetTieRange's end, because this way both checks measure the same way. I'll add a test that runs legato seed 305 alone, to pin the triplet case.